The server only accepts IPv4 clients, and the per-address connection limits (connections open at once and new connections a minute, MaxPerIP / MaxConnectsPerIP) count clients by a 32-bit IPv4 address. IPv6 clients need to be accepted on the same ports, and they must fall under the same per-address limits. A single IPv6 host usually holds a whole /64, so counting each IPv6 address on its own would let one host spread its connections over many addresses and get around the limits.

Today the limits work only on uint32_t. Admit, Release, Open and KeepUntil all take a host-order IPv4 value. The counts_ map and the expiries_ deque are keyed on it, and SocketConnection stores the peer as a uint32_t. An IPv6 peer has no place in this scheme. The listeners also open tcp::v4() only. I want to keep the IPv4 listener as it is and add a separate IPv6-only listener, so IPv4 clients keep their plain addresses.

For the key I'll use a small AddressKey: a 64-bit value plus a v6 flag. An IPv4 address fills the value, and an IPv6 address contributes its top 8 bytes, which is its /64 prefix. Hashing the full 128 bits would be simpler, but it misses the point, because a host would get a fresh slot for each address it uses. The v6 flag keeps an IPv6 prefix whose bits happen to match an IPv4 number, or ::1, from landing on the same key as that IPv4 address. An IPv4-mapped IPv6 address (::ffff:a.b.c.d) should count as its IPv4 address, so that it shares the same count. I'll give AddressKey an implicit constructor from uint32_t so existing IPv4 callers and tests keep compiling. A custom hash, with the flag mixed in, goes with the unordered_map. LimitKey takes a boost address; the header only forward-declares it, so the heavy include stays in the .cpp file.

SocketConnection's address field changes type, and the accept path probably needs to call LimitKey on the remote endpoint. I still need to check where the refusal text gets its address string. The tests should pin down that IPv4 and its mapped form give equal keys, that two addresses in one /64 are equal, that different /64s differ, and that IPv6 keys never equal IPv4 keys with the same numeric value.